The test that pressing the instructions button twice opens a single instructions window checks this with a hand-written loop over child windows that matches forms by name. It is verbose and misses any other stray window. Simplify it to a direct, stricter check.

Right now the test walks `windows.childrenOf(item->parentWindow)` and converts each handle with `platform::Form::fromHandle`. It counts only the forms whose `Name()` is "frmInstructions" and expects that count to be one. That proves the second press did not open a second instructions form. It says nothing about any other window that might have appeared, and it is six lines of bookkeeping for one fact. The round-trip tests elsewhere are being tidied in the same spirit, with structured bindings in place of ad hoc structs.

I would rather assert the exact number of children under the parent: the item's own window plus the instructions, so two. That is one line and it is stricter. A duplicate instructions form gives three, a missing one gives one, and any unexpected extra window also fails. I'll add a short comment naming the two expected children so the number reads clearly. This depends on `childrenOf` listing the item's window among the parent's children; that still needs a look if the count turns out wrong. The later checks on `window().instructions()`, that it is non-null and visible, stay as they are.